When a picture cannot be turned into a texture, the renderer is inconsistent about saying so. If the header reads but the pixels do not, a line is logged giving the picture's size. But if there are no bytes at all, the bytes are too many, the header does not read, or the size is zero or over the side limit, the picture silently becomes the transparent failed texture and nothing is logged. Every undecodable picture should be reported in the same words, with its size when that is known.

Right now `decodedTexture` has three early exits to `failedTexture()`. One is for null, empty or over-`INT_MAX` input. One is for a header that `stbi_info_from_memory` rejects. One is for a width or height that is not positive or exceeds `kMaxTextureSide`. None of them logs anything. Only the deferred path in `decodePicture` speaks, when pixel decoding fails after the header has read. That path logs "a picture of %ux%u cannot be decoded; it is drawn transparent" and zero-fills the pixels. So a user sees a transparent picture either way, but only one of the causes leaves a trace.

I'll put the message in one file-local helper that takes the width and height. It gives the size when both are positive and otherwise uses a sizeless version of the same sentence. I'll also fold the three early exits into a single condition with one call and one return. Keeping three separate returns, each with its own copy of the log call, is the obvious alternative, but it invites wording drift, and that drift is exactly the problem. `decodePicture` then calls the helper with its stored dimensions cast to int.

There are a few edge cases. When the header fails, width and height need not stay 0, because `stbi_info_from_memory` can write them before it rejects the header, so the sized wording can be used. A header that reads but reports, say, 20000x10 fails the side limit while both values are still positive. It is then reported with its size, which is useful to know. A negative or zero dimension falls to the sizeless form. In `decodePicture` the stored sizes are already bounded by `kMaxTextureSide`, so the cast is exact. A test should feed null bytes, garbage bytes, and an oversized header, and check that each returns the failed texture and logs one line. The oversized case should include the size. It should also check that a truncated image still logs with its size when first drawn.